The C++ sources in this project drift from the project's clang-format style. Namespace-closing comments have a single space before the slashes instead of two. Some calls and initializer lists are wrapped short of the column limit. Short if/else chains are split across lines where the style keeps each branch on one line. Running the formatter on any file therefore produces noise unrelated to the real edit, which makes reviews harder. The sources, tests included, should match what the formatter emits, with no change in behaviour, so that later edits yield clean, focused changes.

In this discovery scanner, several spots differ from what the formatter produces. The `measure(...)` call wraps `documentation` onto the second line even though it fits on the first. The chained `DiskScanner(...).scan(url, [](const ScanProgress&) {}, stop_)` call needs to be laid out the way the formatter handles a lambda argument, which breaks after `.scan(` and puts the arguments on their own line. The `blocked` selection puts each `if`/`else if` body on its own line, while the style allows short single-statement branches on the same line. The `result_.entries.push_back({...})` initializer is wrapped across three lines when two fit. Both closing namespace comments, the anonymous one and `morvo::CleanupDiscoveryScanner`, use one space before `//` rather than two.

I'm not hand-tuning anything. I'll run the formatter with the project's configuration over the whole tree, so this file, the DiskScanner tests, the trash helpers, the cleanup-candidate builders and `TrashService` all come out consistent in one pass. Restyling only the files I happen to touch would leave the noise for the next person. Editing the configuration to match the existing code instead would mean choosing among several conflicting habits already in the tree. The formatter output is the single reference, so I accept its choices even where they look odd, such as the lambda call broken after `.scan(`.

Nothing semantic moves. The `blocked` precedence stays the same: partial first, then vendor-managed, then an `com.apple` prefix. The aggregate field order in `push_back` is unchanged, and the `small ? 1 : 0` argument stays. No new tests are needed. The existing suite should pass unchanged, and the useful check is that running the formatter a second time leaves no differences, which is worth wiring into CI so the drift doesn't return.